Every benchmark source carries its own copy of the same main(): it selects the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted apart, and only some call benchmark::Shutdown. The benchmark sources should share one entry point and stay consistent.

This benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. It never calls benchmark::Shutdown. The spell benchmark does call Shutdown, and it sets the environment variable with a different idiom. The copies are drifting, so I want one shared main that all of these files link against. The other choice would be to keep a copy per file and just fix each one, but that keeps the duplication that caused the drift.

Here I delete the main() and the QApplication include. This file probably still needs widgets such as FindField, so the shared entry point has to create a real QApplication, not only a QCoreApplication. I still need to check the build setup so that every benchmark target links that shared main, and confirm each one still starts headless and runs its benchmarks.